The likeness-score benchmark only times the full 512 x 480 picture. "Best colours" spends most of its time scoring every colour set on reduced copies at 1/4 and 1/8 of that size. Those small-picture costs are what decide how fast the search runs, so the benchmark should measure them too.

Right now BM_LikenessScore builds one 512 x 480 photo-like picture and a noisy copy of it. It times LikenessScore on that pair and reports the score as a counter, in milliseconds. The "Best colours" search is being reworked to run in rounds over copies reduced by factors such as 16, 8 and 4. So what matters is the per-call cost on small pictures, where fixed overheads can dominate. One full-size number doesn't show that.

I'll turn the benchmark into a parameterised one over the reduction, with Args 1, 4 and 8. It divides both picture dimensions by the reduction and passes kTvcSamplesPerDegree / reduction as the samples-per-degree, so a reduced picture is judged as the same picture viewed smaller. That needs LikenessScore to accept that third argument, which I should confirm. The unit becomes microseconds, since the small cases would read as zero milliseconds. The score counter stays, so a faster run that changed the result still shows.